Text boxes in our windows accept whatever is pasted or dropped into them, control characters included. A NUL in pasted text cuts short the SQL statement the box's text ends up in. Tabs, line breaks and characters such as DEL or NEL also slip in, for example when a name is copied from a spreadsheet cell. Pasting or dropping into any text box should bring in the text with control characters dropped, leaving the caret just after what was pasted. A box that already has a validator of its own must keep it.

Right now a text box in a form such as frmPrueba takes clipboard and drag-and-drop content exactly as it comes. Typing cannot easily produce a NUL or a tab in a line edit, but a paste can. The text then flows into statements built from the box. A NUL truncates the SQL text there, and the search prompt in frmBuscarDesc is an obvious place it goes: a pasted "D'Am", NUL, "ico" followed by a newline should still search for D'Amico and produce the condition razonsocial LIKE '%D''Amico%'. The cause is that nothing stands between the box and what the clipboard or the drop delivers.

I want the filtering applied to every text box the form creates, not fixed one field at a time. It should strip the C0 controls, DEL and C1 controls such as U+0085, and keep ordinary accented text, spaces, % and _ untouched. Those last two matter, because the wildcard handling elsewhere treats them as literal text and must still receive them. Handling paste and drop at the widget level is better than cleaning text later where it is consumed. Cleaning at consumption would have to be repeated at each statement that reads a box, and the caret position would no longer match what the user sees. One constraint: a box may already carry its own validator, say a QIntValidator on a code field. I must not replace it, since that validator decides what the box accepts.

Edge cases I need to get right. Stripping in the middle of existing text, with the caret between "a" and "d", must insert "bc" and leave the caret at 3, not at the clipboard length. Multibyte content such as "Pérez" counts by characters, so the caret ends at 9 for "JuanPérez". A trailing CR LF disappears entirely. A drop has to go through the same path as a paste.

The test should paste each case through QKeySequence::Paste and check both the text and the cursor position. It also sends a QDragEnterEvent and then a QDropEvent with "Alfa", NUL, newline, and expects "Alfa". It adds a QLineEdit with its own QIntValidator, shows it, and asserts validator() still returns that object. Separately, a dialog test should confirm the pasted NUL never reaches the search condition.